The capture editor draws the composition through a zoomed painter, but nothing guarantees the result matches the export. At a zoom other than 100%, the blur and redaction areas, the rounded corners and the padding need to land where the export puts them: scaled with the image, not drawn in unscaled device pixels. A regression test should lock this down, so that what the user edits on screen is what they get when they save or copy.

CaptureRenderer::drawComposition takes a QPainter, the source image, a target size and rect, the annotations and a CaptureComposition (padding, corner radius). Export tests already call it on an unscaled canvas. The editor instead applies a zoom transform to the painter first. Effects like blur and redact probably render into an intermediate image, and the rounded-corner clip is a path. If either is sized or placed in device coordinates rather than the painter's logical ones, the on-screen result drifts from the export. I still need to check how each of these uses the painter's transform.

The test should use an image whose content makes errors visible: 400×200, left half red, right half blue. A blur spans the colour boundary and a small redaction sits near the top-left. Padding is 20 and corner radius 30. Drawing into a 220×120 transparent canvas through painter.scale(0.5, 0.5) means source (x, y) lands at ((x + 20) / 2, (y + 20) / 2). It should pin down five things. The redaction is solid black at its mapped corner. Unblurred red stays exact red. The blur at the boundary mixes red and blue, both channels above 60, so the effect wasn't applied at the wrong scale or offset. A point inside the rounded corner is fully transparent. A point in the left padding is transparent. Exact equality on the red and black samples is deliberate: a misplaced effect or clip would break it.

Edge cases are antialiasing at the redaction edge and at the corner arc. I'll keep the sample points clear of the arc and enable Antialiasing and SmoothPixmapTransform, as the editor does. Alongside this, the number-badge font size in numberFont gets an upper bound from CaptureStyle::maximumFontSize through clampedOr, so that scaled or odd style values can't yield an absurd pixel size.